The board-update benchmarks time the whole compositor and also a plain memcpy floor. They cannot tell how much of the gap between the two is the row-copying routine and how much is the sprite list. I want a benchmark that times only the copying of the board tiles' rows, in the compositor's order. That number bounds how far the board update can be improved.

The scene already hands benchmarks its drawing order through DrawingOrder, and its area per scene kind. The board update composes 400 tile sprites, m_fields, into backBuffer from m_tilePicture. A benchmark running CopyRowsAcross needs the destination and source pointer for every tile, plus the row count, bytes per row and both strides. I'll compute those once in the scene, in the order the compositor writes: top from 0 to 475 in steps of 25, then column 0 to 19, with left starting at 200. Doing this in the scene keeps the DIB bottom-up addressing in one place, which is why row offsets come from GetHeight() - 1 - top. It also keeps that addressing out of the benchmark. The tile frame comes from m_nFrameRow and m_nFrameCol with 25-pixel tiles at 3 bytes per pixel. Strides come from DibStride at 24 bits. I'm not walking the list, because that cost is exactly what this figure must leave out.

I'm indexing m_fields as column * 20 + top / 25, which assumes the fields are stored column-major. That still needs a look against how the scene builds them. The benchmark copies the vector each iteration before calling CopyRowsAcross, probably because that routine may change the entries. It should produce the same back-buffer bytes as BM_Compose_BoardUpdate. A check that compares the two outputs would pin this down.